Every tool builds its own "Wrote <path> (<bytes> bytes)" line, and some of them build it again in each of their command-line and Qt front ends. The copies can drift apart. This file's Qt window should report a finished write with exactly the same text the other tools and front ends use.

Right now Window::make, once flow_.make() comes back Done, builds the status text by hand with QStringLiteral("Wrote %1 (%2 bytes)"). It fills that with ui::fromPath(result.output) and the byte count passed through base::withThousands. The fernwright, finwright and pelletry windows, reportWrite and orbisk's save loop each carry their own copy of this wording. I am moving the wording into one shared helper, ui::wroteText in ui/wrote.hpp, which takes a display path and a byte count and returns a std::string. Qt and the command line can then share it. Keeping a QString-only formatter would not work, because the CLI paths write to std::ostream.

For the Qt side I convert the path with ui::fromPath(...).toStdString() and wrap the result in ui::toQString. The conversion round-trip should keep non-ASCII paths intact. That probably holds if toQString decodes UTF-8, but it needs a check. The early return when the outcome is not Done and the foreground-role reset both stay as they are. A test of wroteText should pin down the exact text, including the thousands separators, so that every tool prints it the same way.